Deleting a local collection globally sends a progress report to the main thread before every single record. On large collections this costs a main-thread trip per record and slows the job. Progress should reach the main thread only when there is something to show or ask. Abort requests and pending messages must still be handled before the very next record.

Today deleteLocalCollectionGlobally passes the LongOperation report straight to GlobalDeletion::run, so every record pays for a hand-over to the main thread. I can't simply drop reports, though. Questions about pending messages and an abort request are answered through that same report, so they must still get through at once. I'll wrap the report in a throttling adapter, GlobalDeletion::throttled, and give it a pending predicate. The predicate checks operation.state().abortRequested() and whether pendingMessage() is non-empty. When the predicate is false, the wrapper forwards only at the first and last position, when the maximum changes, when the gauge moves by a thousandth of the maximum, or after 50 ms. In between it returns true, meaning go on.

A maximum of zero must not divide. When the wrapper does forward, it returns the wrapped report's answer, so a stop request still takes effect. A test should pin these down. For 10,000 positions, roughly 1000 to 1100 reports should be handed over. With pending set, every call should be handed over, and each call should return false when the inner report says stop.